The demo command always fills an installation with the same kind of small, mostly paid-up estates. Only the number of estates, the years and the seed can be chosen. That is not enough to try the program on large communities or on ones where many receipts are still owed, which is where slow screens and the pending and returned lists matter most. I want `kelrec demo` to accept `--units U`, giving each estate roughly U units (1..200), and `--unpaid PCT`, leaving about that share of receipts pending or returned (1..100). Without these options the output must stay the same for a given seed.

Each estate currently gets its units from `UnitDesignations(rnd)`, which decides its own small count. Receipt states come from a chain on the `rnd.Below(100)` roll: a debtor's last eight months are 80% pending and otherwise returned, the current month is 55/5/40 pending/returned/collected, and so on. There is no way to scale either. I'll add `units` and `unpaid` to `DemoOptions`. They default to 0 so both old paths stay in place and seeded output doesn't change. The command parser takes the two flags with `ParseCount` bounds of 1..200 and 1..100, and both help texts need updating.

For units I'd rather add a separate generator than stretch `UnitDesignations`. The existing one has its own shape, and calling it repeatedly wouldn't give a predictable size. The new one picks a count between max(1, n/2) and n + n/2. It adds up to two shops, capped at count − 1 so there is always at least one flat, and then numbers the rest in floors of four. With up to 300 units that is about 75 floors, far past the ordinal table. An `Ordinal` helper therefore falls back to the floor number plus "è" once it runs out of table entries. Unit keys use four digits, so 300 fits easily.

For unpaid receipts I add a branch at the head of the chain, not a tweak to the debtor rule, so the share applies to every month. Three quarters of the share goes to P and the rest to D, then two rolls go to A and the remainder to C. Integer division matters at the bottom: with 1%, `unpaid*3/4` is 0, so the only unpaid roll is returned. At 100% everything is P or D. With the option on, the later branches probably never run, so instalment receipts likely vanish; that needs a look. Tests should check that the default output is unchanged, that the unit count stays in range with at least one flat, that labels past the table read "13è"-style, that 100% gives only P and D, and that the same seed reproduces the data.